The participant discovery sample carries only the key and user data, so a monitor loses two things a peer announces. The first is its entity name. A participant with no name in its user data shows up as a bare "Participant". The second is its host when the peer is reachable only over IPv6. Its host then appears as whatever the first four key bytes read as in dotted decimal. Both should be delivered with the sample, and both should be bounded and always terminated.

Today dds_ParticipantBuiltinTopicData is the key plus user_data, pinned at 272 bytes, with user_data.size at offset 268. The consumer builds the display name from the name and namespace in the user data. It renders host_address as the dotted decimal of key bytes 0-3. The entity name the peer announces is thrown away. The only address the discovery side learns is the first unicast IPv4 locator, so an IPv6-only peer has nothing better than its key bytes. I'll append two fixed char arrays after user_data: entity_name of 256 and host_label of 64. That puts them at offsets 272 and 528 and the total at 592. I'll pin all of this so the layout can't drift. Each array stays NUL-terminated, and "" means absent, which keeps the struct a plain value with nothing to free. A pointer or a separate sample type would be heavier for consumers.

On the producer side, convert_participant takes the host label and reads the entity name from the QoS. Both get cut to a UTF-8 prefix that fits. DiscoveryFeed then falls back to the first IPv6 locator when there is no IPv4 one. DomainParticipantInfo widens host_address to the label size, and it uses entity_name when the user data yields no name. Tests should cover a few things. User data still wins over the entity name. An entity name alone gives "Participant (talker)". A host label replaces the key bytes. Consumers must not trust termination: entity_name and host_label arrays filled with no NUL must still be read only within their bounds.